The shared decode loop can only be entered from a chat query: it builds the templated prompt, fits it with the subword tokenizer, and detokenizes through that same tokenizer. Generation 1 cannot use it. Generation 1 brings prompt ids it has already fitted and a vocabulary that may sit on a different tokenizer. It also decodes differently. The tool constraint is on from the first id, over all output. Greedy ties go to the highest index under IEEE total order. The last id the budget allows is not stepped. The goal is for generation 1 to run on the same loop, while chat generations keep their current results.

Today `decode` does everything in one body. It builds the prompt from the query, tools and optional system text, and calls `prompt_ids` with `*vocab.tokenizer`. It records `prompt_tokens` and `prompt_truncated`, opens a session for ids plus budget, and runs the choose/append/step loop. The constraint exists only when `options.constrain` is set and the parsed tools are non-empty. It is armed only between the tool-call open and close markers, with `set_remaining_keys_only(true)`. Greedy picks go through `greedy_choice`, where the first largest logit wins. The loop steps each appended id, unless the context is full, before it checks the budget. The text comes from `tok.decode`. At the end, a truncated prompt forces `kContextFull`.

For generation 1, four things in that body are fixed in the wrong way. The prompt path is chat-only. The token-to-text side is tied to `formats::SubwordTokenizer`. The constraint is conditional and bracketed. The tie-break and the stepping after the budget differ. None of these differ per call; they are properties of the generation. So they belong on `DecodePolicy`, not in `GenerateOptions`: a `Constraint` mode, `highest_index_wins`, and `step_after_budget`. The chat policies keep defaults that reproduce today's behaviour.

I am splitting the function in two. `decode` keeps the chat-specific part: template, fitting, `prompt_tokens`, `prompt_truncated`, and the `kContextFull` override on truncation. The override has to move to after the loop call so it still wins. `decode_ids` takes fitted ids and a budget and runs the loop; it leaves the prompt fields to the caller. For text I am adding a small `Detokenizer` interface with `decode` and `piece_bytes`, referenced from `Vocabulary::text`. I am keeping `tokenizer` for chat prompts and streaming. A second tokenizer pointer type would not scale, and the loop only ever needs those two operations. `SubwordVocabulary` and the test `TestVocabulary` both implement the interface and set `text = this`.

The whole-output constraint has some details to get right. The decoder is built even when the tools list is empty, and without remaining-keys-only. `inside_call` starts true, so `apply` biases the very first choice. Every appended id's bytes are fed, and the markers are ignored. The highest-index greedy choice needs a total-order key, so NaN does not break comparison; `>=` makes later equal keys win. A positive NaN ranks above everything. Sampling is unchanged.

With `step_after_budget` false, the loop breaks right after the append once the count reaches the budget. It breaks before the context check and the step. So the stop reason stays the initial `kMaxTokens`, and `positions` does not include that last id. The old explicit `kMaxTokens` assignment at the budget break is redundant, because nothing resets `stop` on that path. A budget of zero still skips the loop entirely.

Tests should pin down several things. Chat decoding must be unchanged, including truncation still reporting `kContextFull`. With the generation-1 policy, the constraint must be applied from the first step even with no tools. Greedy ties must go to the highest index, and NaN must be ranked by the total order. Hitting the budget must report `kMaxTokens`, with `positions` one short of ids plus generated ids. `decode_ids` must leave `prompt_tokens` untouched. The generation-1 runner and any other construction of `Vocabulary` probably still need a look, so that `text` is set everywhere; a null `text` would now crash at the end of the loop.